When the document control in the demo site window reports an error to its page, nobody sees it. The same goes for a server error the demo store sends back for an action. Such errors should show on the window's status line. When the window runs on a real display, a warning box should also appear. The page must keep working while that box is open.

SiteHost today wires only a responder into the PageHost. respond() computes an answer, puts its note on the status bar and delivers the reply. An error the control raises to its page (action 11) has no one listening on the site side. A reply whose code is -1 goes straight back to the control, and the user never learns why the action failed. PageHost will gain a way to register an error reporter. I'll hook it in the constructor and format the number with the trimmed description. For replies with code -1, I parse the reply data as XML and take the trimmed text of the document element, tagging it with the action code.

Both paths go through one helper. It always writes the status line, so scripted offscreen runs still leave a trace. Only when onDisplay() is true does it also open a QMessageBox. A modal box would block input to the page, so the box is non-modal, parented to the host's window and deleted when closed. I still deliver the reply after reporting, so the control's own handling is unchanged. A test should check that a refused action puts the server message on the status line in an offscreen run, and that no box appears there.